A drawing that is cut off or damaged, such as a DXF file that stops inside its sections or a DIN file that stops inside a record, converts today as if it were whole. It is written out and counted as converted, and nothing tells the user that part of it is missing. Such a file should be reported as a failure and nothing should be written for it. The exception is when the user has asked to keep partial output: then the file is written as far as it goes, but it is still reported and counted as failed. Opening such a file for viewing should also be refused.

A second problem is that each file in a batch inherits leftover state from the files converted before it, so the result depends on order. Every file should convert the same way whatever came before it.

Today `RunBatch` clears only `context.passed_over` and `context.changed` before each file. Everything else in the shared `TConversionContext` carries over to the next file: the current-entity fields, the line type, the layer table and the DIN reading state. A line in one file can therefore pick up an end point or layer left over from the previous file. I want every file to start from its initial values, so I call `ResetConversionContext` before each conversion. That function's contract is being widened to cover the layer table and the report too. `ReadDrawingItems` works on a copy of the context, so I reset that copy as well. That way the viewer reads a file exactly as a batch would convert it.

A truncated file is not caught today. `RequireCompleteRead` only looks at stream errors, and a file that simply ends is no error. The translators are gaining an `ends_early` flag on the context. For DXF it is set when the file ends with no ENDSEC of its entities and no EOF; for DIN it is set when the file ends inside a record's data.

In `FileConversion`, I check that flag after the complete-read checks and before `output.Commit`. If the user has not asked for partial output, I throw a `FileProblem` that says nothing was written. Because the throw comes before the commit, the output probably never lands, but I should confirm how an uncommitted `OutputFile` is discarded. With partial output on, the conversion commits as usual. `RunBatch` then still reports `FileConverted`, so the item count and notes appear, but it follows with a problem saying the file was written as far as it goes. It counts that file under `failed`, not `converted`. Both messages go through one helper, so the wording stays consistent. `ReadDrawingItems` has no partial option, so it throws in both the DXF and the DIN branch.

For edge cases, an empty file and a file with only a header section now count as ending early. A file that is cut inside BLOCKS, or after an INSERT with no ENDSEC, also ends early. A file with an ENDSEC of its entities, or an EOF, counts as whole.

The tests should pin down these translator cases. They should check that the batch counts a truncated file as failed, with no output unless partial output is on, and with the problem message when it is on. They should also check that converting the same file after a different one gives the same result. The old test that expected values to carry over from file to file no longer holds and has to go.